The viewer's export keys let anyone swap out the image writer at run time. The only reason for that hook is the fuzz target, which must not write files. Because of it, the viewer's public interface carries a writer type and a setter that the program never uses, plus an error header that it would not otherwise need.

The program should only ever write real PCX files, and there should be no run-time way to change that. The fuzz target should still write nothing and still reach the failure confirmations. The export tests should still prove that one failed image is counted and named while the other images are still written.

Right now `save_slot` calls through `current_writer`, which starts out as `write_bitmap_pcx` and which `set_slot_writer` can replace. Passing null puts the file writer back. The fuzz target installs `write_nothing` in `LLVMFuzzerInitialize`, and the export test installs `refuse_second` to record each name and bitmap and to fail the second image. None of the program's own code uses the hook, yet headless.h has to declare `SlotWriter` and include core/error.h for it.

I would rather choose the writer at link time. I will give `write_bitmap_pcx` its own header, viewer/pcx_file.h, and take its declaration out of bitmaps.h, which then no longer needs `<string>` or core/error.h. The encoder lives in a library the fuzz target can leave out; the fuzz target's comment calls it vestrel_viewer_files, but I still need to check the build files for how that library is split out. The fuzz target then defines `write_bitmap_pcx` itself. It keeps the old checks: it traps on a null bitmap or an empty path, and it fails images of odd width. The definition has to sit outside the anonymous namespace so that it matches the declaration. `save_slot` calls `write_bitmap_pcx` directly, and its comment should say that the confirmation names the single unsaved image or counts them.

Without a seam, the test needs a real failure to replace `refuse_second`. A directory named `c3_t0_i2.pcx` does that, because the writer cannot replace a folder. The writer is documented as "whole or not at all", so it probably writes to a temporary file and renames it. If so, an exact directory listing is worth pinning, because it would catch a temporary file left behind.

The test should check several things. F11 returns `Exported`. The listing holds exactly the three names. The folder is still a directory, and `c3_t0_i0.pcx` and `c3_t0_i5.pcx` are regular files. The alert reads "|Table not saved|1 of 3 images not saved". Then, with `selection.image_index` set to 2, F10 returns `Exported` and adds "|Image not saved|c3_t0_i2.pcx", and the folder is still untouched afterwards. That covers both confirmation paths against the real writer, which the old test reached only through F10, on an image it saved.